The back button to "User.gmf" on each course page is too big and sits too far into the page. It takes up corner space the pages need, and the rule for what may sit under it is stricter than necessary. Make it smaller and tuck it further into the top-left corner. It must stay inside the part of the stage every window shows. Nothing a child clicks may lie under it.

Today the back button is a BackSize 64 square at BackX 80, BackY 16, so it covers x 80 to 144 and y 16 to 80. The page test treats every visible object except the background as a conflict with it. That forces page authors to keep the whole corner empty. I plan to shrink it to 52 at (76, 8), which covers x 76 to 128 and y 8 to 60. That is still inside the always-visible region, because the test's ExpectShown check on the button's rect covers that.

The real requirement is looser than the test's rule. The button only has to stay clear of things a child clicks. Decorations may pass under it. So the test should use a Clickable(obj) predicate instead of excluding just the background and invisible objects, which also lets the TVXObjBackground include go. The comments here and in sample_pages.h need to state the new extent. They should also note that moving objects start outside the PageCorner square, and I still need to check that PageCorner matches the new size.